Every check-out that involves previously checked-in drawings lists each volume's whole folder, even when only a few drawings come from it. A volume holds far more files than a small batch needs, so for a check-out of one or a handful of drawings the listing costs more than simply checking each drawing's file. Small check-outs should avoid the full volume listing and still get the same results. Large check-outs should keep the single listing, including the recovery of a check-in that was cut off after its commit.

At present, BatchLibrary::CheckOut walks rowsOf. For every volume that has at least one known-volume drawing with a positive number, it pushes one Folder whose listing gets fetched, and it uses a QSet of volumes to avoid listing the same one twice. Nothing weighs the listing's cost against the size of the batch. A volume holds far more files than a small check-out fetches from it, so for three drawings we pay for a full directory listing when probing three paths would be cheaper.

My plan is to count, before picking folders, how many drawings of this check-out sit on each volume. Only volumes at or above a threshold, kListFrom = 16, get a Folder. Volumes below it go into unlisted, so their drawings take the per-drawing probe path. A threshold on the count per volume fits better than one on the total batch size, because a big batch spread thinly over many volumes still gains nothing from listing each of them. The duplicate check now looks through folders directly, and the volume is skipped early once it is in unlisted. I still need to confirm that unlisted is declared and consumed by the probing path, and that probing also finishes a check-in cut off after its commit. That is the same recovery the listing does today.

The existing test checks out only C1–C3, which would now fall under the threshold and stop covering the listing path. I'll change it to check in 20 drawings and check out all their codes with groupFiles = 4. C2 is still cut off after commit. The test should expect C2 to come out as "C2 new" and the stored file to be finished. A sample of the others, C0, C1, C3 and C19, should keep their content, and no side files should remain.